When the web page sends the native command bridge a message it will not answer, the page sees its promise settle with undefined. This happens when the message is not a string, when the webview is already gone, or when routing drops the message. Page code cannot tell that from a real empty answer, so it carries on with a bogus result. A dropped message should leave the sender's promise pending for as long as the sending document lives. It must not leak memory across navigations or after the bridge is torn down.

Today `CommandBridge::receive` just returns when the webview weak pointer has expired or the value is not a string. It also ignores whatever `route_message` decides. In each of those cases nobody keeps the `WebKitScriptMessageReply`. When WebKit lets go of a reply that was never answered, it settles the sender's promise with undefined. So "I chose not to answer" and "the answer is undefined" look the same to the page. Rejecting with an error is the obvious alternative the code suggests, but that would turn a deliberately silent drop into a visible failure. The real fix is to keep the reply alive.

I'll take a reference on each unanswered reply and hold it on the `Connection` in a parked list, then release them at the right time. Holding them forever would leak. Releasing them when the signal handler returns is exactly what happens today. The natural lifetime is the sending document, so I'll hook `load-changed` on the view and release on `WEBKIT_LOAD_COMMITTED`. By then the old document is replaced, so settling its promises can't be observed. Releasing on load start would be too early, because a provisional load can fail and leave the old page running.

To know about drops, `route_message` has to report an outcome rather than return nothing. That change is in its own code and needs a look to confirm it returns `RouteOutcome::dropped` only when it will never call the answer callback. Otherwise a parked reply could also get answered. Early returns park too. Teardown matters as well: the destructor has to disconnect the new `load-changed` handler, because it captures a raw `Connection` pointer. It only needs to do that when the webview still exists and the handler id is set. After that it releases the parked replies before dropping the content manager.

A test should send a non-string message and a message that routing drops, and check that both promises stay pending rather than resolving to undefined. After a navigation commits, the parked list should be empty. Destroying the bridge with parked replies should free them without touching a dead connection. Normal messages must still resolve or reject through `answer_on_main_thread` as before.